On the QSO edit page, ticking or unticking the "QSL in" date picker makes the "QSL umbenennen" button appear or vanish, and the rest of the page jumps. The neighbouring "QSL anzeigen" button and other controls shift sideways or down as the layout makes or gives back room. The controls under the mouse move while the user is working, so a click can land on the wrong one. Every other control should keep its place and size when that button comes or goes, including "QSL anzeigen" when it is already showing.

The edit page shows picture buttons next to the QSL pickers. "QSL anzeigen" shows when a card picture for the call exists, and "QSL umbenennen" (eQslInAddBtn) shows when QSL in is ticked. I think both buttons sit in an ordinary layout that drops a hidden widget's space. Showing eQslInAddBtn then forces a relayout that pushes eQslInShowBtn and possibly whatever shares that row or column. Hiding it pulls them back. The cause is that a hidden button gives no geometry to the layout, not anything in the picker itself.

I want the button's room held whether it is visible or not. Two ways fit: keep its size when hidden through its size policy, or give it a fixed slot so the others never depend on it. I prefer holding its space over disabling it instead of hiding it. The page already uses visibility to say whether renaming makes sense, and a greyed-out button would change what users see. Both directions need checking: appearing must not push things, and disappearing must not pull "QSL anzeigen" into the freed slot. If the space reserved for the hidden button ends up too narrow or too wide, the button's text may clip, so I'll look at its width in German.

The test opens a row whose call has a card file, so "QSL anzeigen" starts visible and "QSL umbenennen" starts hidden. It records the position relative to the page and the size of every visible named child except those two buttons. Pending layout requests are flushed first so the numbers are settled. The test then ticks the picker, checks the add button is showing, and compares the positions again. It unticks and compares once more, and also checks that eQslInShowBtn's own position has not changed.